The AVX2 ramped mixing kernel cannot be run under valgrind. It emits an instruction that valgrind fails to decode, so memory-checking runs stop there. The kernel should run under valgrind and still give bit-for-bit the same results as the reference kernel.

In avx2_ramped, the starting volume and the per-frame increment are built with _mm_setr_ps from two real floats and two zeros. The compiler lowers that to a register-to-register vmovq, which valgrind cannot decode. Keeping the four-float set form leaves the code at the compiler's mercy, so I'd rather build each vector from two _mm_set_ss values joined with _mm_unpacklo_ps. That gives the same lanes: left, right, then zeros, because set_ss clears the upper lanes. The arithmetic that follows sees the same values, so the bits shouldn't change. I'll note the reason in a comment so nobody folds it back into the set form.

The mix output alone can hide small differences in the volume, so a test should call the ramp kernels directly and compare the mixed frames, the end position, and the final left and right volumes bit for bit against mix_reference_kernels. It should cover counts from 1 to 40 so that ramps end at every offset, near and far steps in both directions, and a right increment of zero.